Several places that build SQL statements each assemble their own comma-separated list of "?" parameter marks with the same hand-written loop. This happens in the cursor's row-value comparison, the view's range bounds, and the benchmark inserts and seeks. The repeated loops are noise and a chance for the copies to drift apart. One shared way to produce the list is wanted, with the statements staying exactly the same.

In Cursor::statement, for the AtValue and After modes, the code builds a row-value comparison. It compares the joined rowColumns against a parenthesised list of marks, and fills a QStringList named marks with one "?" per column before joining it with ", ". The same pattern appears in View::open for the low and high bounds, and in the bulk-insert and seek benchmarks. I want a single helper, placeholders(n), declared in the header next to keyText and defined beside it. It returns the "?, ?, ?" text for n parameters. Each caller then passes its column count instead of keeping its own list.

The count passed must stay the same as before. Here that is rowColumns.size(), taken after "c.rid" has been appended in After mode. That way the number of bound parameters still matches. The join separator is ", " as before, so the SQL text does not change. When n is 0, the helper gives an empty string. That case cannot arise here, because the comparison is only built when rowColumns is non-empty. A small test should pin placeholders(1) and placeholders(3). The existing cursor tests for seeking forward and backward should keep passing unchanged.